Recordings are not faithful in two ways. Every line carries one interface name, taken from the channel selected when the recording started. If the user switches the connection to another channel mid-recording, the later frames are still labelled with the old one. Frames the CAN layer drops, or that never reach the recording, also vanish silently, so a gap in the log looks like a quiet bus. Each frame should be named after the channel it arrived on. Losses should be marked in the file at the point they occurred, in a form candump readers and the simulator skip. After recording, the user should be told how many frames were lost.

Today Recorder::start takes a single interface string, which the caller builds once from the current channel's name. Session::writePending stamps that string on every candumpLine. The only count kept is lines, and it equals frames written. Nothing looks at how many frames the tap refused or the layer dropped. A channel switch during recording therefore mislabels every later line, and losses leave no trace.

I'll have start take the layer's channel names indexed by channel number and pass each through logInterfaceName once. The writer then picks names[frame.channel], falling back to "can" for a channel outside the table. I'm passing the table rather than re-querying the current channel per frame because can_channel may already name the channel for the next switch-on. Only the channel carried on the frame is trustworthy. For losses, the session snapshots recordTap().dropped() and the layer's dropped count at start. The writer computes losses since start and emits a comment line such as "# lost 17289 frames" wherever that total has grown. A new lost() accessor reports the total.

The layer's total can dip while a channel closes, so I keep the highest value seen; otherwise a subtraction could go negative or wrap. The lines() counter must still count frames only, not marks. The trend window needs its end-of-recording messages reworked to report losses, and both the failure path and the normal stop should go through one helper. Tests should pin down: a frame with channel -1 or past the table gets "can"; a mark line appears exactly when drops rise; a dip in the layer count produces no false mark; and lines() excludes marks.